Each index's item table is a flat vector indexed by object id. It grows to the highest member id and fills every lower slot. An index holding a few objects created late in a long-running process therefore pays for a slot per id the process has ever handed out, and so does the Python-side table of held references. Memory should scale with the ids members actually use. A failed allocation while adding a batch should leave the table unchanged.

Today ItemTable is a std::vector<StoredItem>. grow_item_table resizes it to at least the requested length, and fill_slot indexes it directly. join_indexed grows it to id + 1. join_members computes the highest id in the batch and grows once to that id + 1. The Index state keeps a parallel std::vector<PyHandle> that grows the same way. Object ids are process-wide and reused, so one high id forces a dense allocation of everything below it. That cost is the whole problem. IdMap already solved this with its own hand-rolled pages, so I'll switch it, ItemTable and the held references to the shared PagedSlots container.

The header needs a new contract. grow_item_table(length) becomes reserve_item_slot(id), which makes room for one slot and throws std::bad_alloc before changing anything. join_members then reserves every distinct id before it adds any member, so running out of memory partway through leaves the table unchanged. fill_slot uses make(id). Removal needs empty_slot, which finds the slot without allocating and returns an empty item if the slot is missing. That keeps removal noexcept and stops it from creating pages. remove_nested_object still checks id < table.size() before it advances the epoch, so I should check what size() means for the paged table. An empty slot still has to read as the placeholder in is_placeholder and held_since.

Tests should check four things. An index whose only member has a very large id allocates only the pages that id touches. Stamps survive a refill by the same object and advance for a new object. Removing an id that was never reserved is harmless. A batch that fails to allocate leaves members and slots unchanged.